Every live video fragment that arrives over UDP currently sends its own Add signal to the frame reassembly. A burst of datagrams therefore queues many redundant wake-ups, even though one reassembly turn already takes every fragment waiting. The reassembly should be woken once per waiting queue, and once per receive turn rather than once per datagram, so less time goes into signal traffic under load.

Right now CMRebuildImage::AddData appends the fragment under m_AddDataMutex and returns nothing. The link's Feed always emits Add after it, so an OnAdd turn is posted for every fragment. OnAdd takes the whole queue, so every Add after the first one on a queue that is already waiting finds little or nothing to do. My fix is for AddData to report whether it just made the queue non-empty: it returns true when the list size is 1 after the append, and false when it drops the fragment as over budget. Feed emits Add only in that case, or passes the need back through an optional deferredWake pointer, so CMUdpReceiver::OnReceive can call a single Wake after it drains. The header comment needs to say that feeders emit Add only when AddData returns true.

Checking for emptiness under the same mutex that OnAdd takes from is what prevents a lost wake. An Add is posted exactly when the queue moves from empty to non-empty. I could throttle Adds with a separate "pending" flag, but that would duplicate state the queue length already holds. The test should hold the object's thread busy, feed eighteen fragments, assert that exactly one Add fired, then confirm that all three frames complete.